Pages nested all the way down, one element inside the next for thousands of levels, use far more memory in the optimizer's tree walk and formatting pass than they should. Every level of the path holds a walk frame and a language frame, and the walk's stack can hold close to twice the room it needs after it grows. Peak memory per nesting level should drop substantially so such pages can be processed within modest limits. Language and svg/math inheritance must behave exactly as it does now, including for walks that begin below the document root.

Today CTreeWalk keeps a std::vector<CWalkFrame>, one frame per element on the path. Each frame holds the node pointer, the next child to visit and an inRawText bool, so padding makes it three words. A vector that has just doubled can reserve nearly twice what the path needs, and growing it copies every frame. On a page that is nothing but nesting, this cost scales directly with the depth. CFormattingPass adds more: EnterHolder pushes a CLangFrame (node pointer, string_view, bool) for every holder, whether or not that holder changes anything.

For the walk frame, I'll move the raw-text flag into the low bit of the node address. That leaves two words per frame. Alignment keeps that bit clear, and I'll add a static_assert on alignof(CHtmlNode) so the assumption cannot break silently. The frame becomes a small class with Node() and InRawText() accessors, and every place that reads .node or .inRawText switches to those. The stack itself becomes a std::deque, which grows in blocks without copying and never overshoots by a factor of two. References to frames at the back stay valid across push_back, which matters because Carry and the loop keep a reference to top. The parser and tree writer are getting the same kind of deque change, so this keeps them consistent.

The formatting pass is the larger saving, but it needs a different way to know when a frame is stale. Today HolderFrame pops until the back frame's node equals visit.holder, which only works if every holder has a frame. If only holders with their own lang, or that begin a drawing, push a frame, I need depth instead. So CVisit gains holderDepth, which is the stack size when the child is visited: the holder's depth below the start, 0 meaning above it. A frame records its node's depth, holderDepth + 1. Because every node passes through Enter, I can pop frames deeper than the current holderDepth at the top of Enter. Any frame that survives belongs to an ancestor, and the back one is the innermost that matters. Popping by depth also frees me from comparing pointers, which would be fragile if a split moves nodes between holders.

The drawing flag changes meaning too. A frame is pushed for a drawing only when IsDrawing(node) and we are not already inside a drawing. The inherited flag then comes from the holder's frame, as does the inherited lang when the node has none of its own. When langs_ is empty, HolderFrame seeds a base frame. It climbs holderDepth parents from visit.holder to reach the node above the walk's start, then gathers lang and drawing from there upward. It stores the result at depth 0, which the pop condition never removes. Anchoring the base frame above the start, rather than at the first holder met, keeps it valid for the whole walk. The climb stops early on a null parent.

Edge cases I need to hold onto are a walk starting below an element with lang or inside an svg, and a nested svg inside svg, which must not push a redundant frame yet must still report inDrawing. A sibling reached after leaving a lang'd subtree must fall back to the outer language. The split path in SplitHolderAt changes depth bookkeeping only through stack_.size(), which I believe stays consistent, but I still need to check it.

Tests should cover deeply nested input so peak frame usage is exercised. They should confirm East Asian lang detection for text after leaving a lang'd subtree, svg/math inheritance across several levels and after leaving the drawing, and a run started on a subtree whose ancestors carry lang. Output should match the current behaviour byte for byte.